When file drop is enabled for a window on the GTK/WebKit host, dragging files over the web view does nothing visible to the application. Page code gets no notice when files hover, land or the drag is abandoned. Apps need these window events, with the file paths, to build drop targets the way they can on other hosts.

Right now `create_web_view` calls `install_drop_guard` on the view whenever `description.file_drop_enabled` is set, and it passes only the widget. So the guard can block the default WebKit drop handling, but nothing in it can reach the page. The `Bridge` is what can emit window events, and it is built later, in `run_host`, after the view exists. I'm moving the guard installation out of `create_web_view` to just after the `Bridge` is built. There I can give it callbacks that capture the bridge by reference. Building callbacks directly into `create_web_view` would mean passing the bridge into it before the bridge exists.

`install_drop_guard` needs a second parameter, a struct with `hovered`, `dropped` and `cancelled` callbacks, and its own code must call them. That lives elsewhere and still needs a look. I also need the `file_drop_hover`, `file_drop` and `file_drop_cancelled` names in `core::window_event`. Hover and drop send `{"paths": [...]}`, while cancel sends null. The lambdas hold a reference to `bridge`, which is a local in `run_host`. I believe the GTK loop runs inside that scope, so the reference should stay valid, but I want to confirm it. Tests should check that each GTK drag phase emits the right event name and payload. They should also check that nothing is installed when file drop is disabled.